The gang window decides which progress records reach its log and status line, and when to refresh the per-unit progress, by checking raw state numbers (0 and 37). Other screens and the command-line tool now sort records through one shared classification. The gang window should use that same classification, so the screens cannot drift apart. Reset records and start-button polls must still stay out of the log and the status line.

Today showRecord logs a record unless its tagA is gangcmd::ButtonInfo or its state is 0. It sets the status title unless tagA is ButtonInfo or ButtonMask, or the state is 0. It calls showUnitProgress when the state is 37 and the percent is even. The state 0 test stands for "this came from the reset", and 37 stands for "this is a progress-poll record". Nothing in the code says either meaning. SerialEpvLogic and the CLI Unit already go through classify and RecordKind, so the gang code is the odd one out. I could name the two numbers as constants, but that would keep a second, parallel idea of what a record is. I would rather ask classify for the kind and test it with small predicates: ofReset on the kind, and ofProgressPoll on the record. Those probably belong next to classify in the shared progress header, which still needs a look.

The risky part is whether ofReset covers exactly the records that state 0 covered. The reset's records probably map to Idle, IdleError and possibly NotStarted, and I need to confirm that against classify. The ButtonInfo and ButtonMask tag checks stay as they are, and setProgress still runs for every record. A test should pin down four things. Reset records produce no log line and no status. ButtonMask records are logged but set no status. Progress-poll records at even percents call showUnitProgress and odd ones do not. Ordinary step records are logged, with the elapsed msec while the link is busy.